The startup log line prints the date with the locale's short format, which on many systems gives a two-digit year (08.12.26), unlike the system's short date with four digits. The date there should show the full year in the user's locale order, as the system displays it.

Main currently builds the "started at" line with locale.toString(QDate::currentDate(), QLocale::ShortFormat). Qt's short format often carries only "yy", so the year comes out in two digits, which is not what the system's short date shows. I want one helper in the runtime-behaviour header that others can reuse. It is declared next to the other formatting helpers, with the locale defaulting to QLocale(), and it needs QDate and QLocale included. I am not building a fixed pattern by hand because the day and month order and the separators differ between locales.

The helper takes the locale's short date format. If "yyyy" is already there, it leaves the format alone. Otherwise it widens the first "yy" to "yyyy" and formats the date with the result. If a format has no year at all, it falls through unchanged. A test should check a German locale (08.12.2026), American English (12/8/2026), and a format that already holds four y's, which must not become six.